The Status enum's safe-layer comments, and the StatusText switch that goes with it, do not match the layout the project's formatter produces, so running the formatter rewrites them. I want the source to be stable under the formatter, so later changes stay free of unrelated whitespace churn, with no change in behaviour.

The safe-layer block of Status (short_header through bad_orig_crc) aligns its trailing comments one column further right than needed. The longest names there, bad_header_size and bad_packed_size, are followed by three spaces instead of two. In StatusText, each case label and its return share one line. The formatter probably wants each trailing-comment run aligned two spaces past the longest entry, and case bodies on their own lines. That would explain why it reformats both spots.

I am only moving whitespace, not renaming or reordering anything. The enumerators keep their order, so their implicit values stay the same. Every case keeps the same message text, and "unknown status" is still the fallback. I leave the earlier entries, gamma_overflow and output_overflow, as they are. No new test is needed. The existing tests should pass unchanged, and a clean formatter run over the files is the check that pins this down.